Clamping plain (non-UTF-8) rows is slow when many rows exceed the margin. Every over-long row goes through the general clamped-row writer, even when the output is plain bytes and the buffer has plenty of room. The cut or wrapped output should stay exactly the same while these rows are handled much faster.

Today `clamp_plain_rows` handles a row longer than `margin` in three steps. It flushes the unchanged bytes before the row, hands the row to `write_clamped_row` as a string_view, and moves `unchanged` past the row and its two-byte terminator. That general path probably handles UTF-8 display and buffer growth, which is wasted work for plain bytes. I add a fast path for when `out.shows_as_utf8()` is false and `out.room()` exceeds the exact output size plus `copy_step`. The size is known up front: the kept length (the full `length` when `wrap_rows` is set, otherwise `margin`), plus two bytes of CRLF per margin-wide piece. The pieces are copied with `copy_in_steps` straight into `out.free_space()`, then committed with `out.placed`. The `copy_step` slack matters because the stepped copy can probably write past a piece's end. Each CRLF written right after a piece covers any such overrun, and the slack covers the last one.

I move the `unchanged` update ahead of the branch so that `continue` cannot skip it. When room is short or the output shows UTF-8, the old writer still runs. Tests should compare the fast and slow paths byte for byte. They should cover cut and wrap modes, lengths that are exact multiples of `margin` and lengths one past one, and a buffer just at the room threshold.